tintora-convert gives users no way to control how many decimal places appear in its numeric output. Users who need shorter or more precise figures are stuck with whatever the tool prints. Add a command-line option, `--decimals`, that accepts a whole number from 0 to 6. The tool should reject values outside that range with a clear message, and the usage text should list the new option.

Today ConvertOptions::parse treats `--lab` as a bare flag. Every other option has to be one of `--in`, `--out`, `--intent` or `--accuracy`; anything else fails with "unknown option". The value-taking options then branch by name. The final else branch assumes `--accuracy` and checks its value with parseInteger against 0..1. To add a new value-taking option, I extend the allow-list and give it its own branch before that final else. If I don't, a `--decimals` value would fall through and be checked as an accuracy. I reuse parseInteger with a 0..6 range so that bad input reads the same way it does for `--intent`. The error text is "--decimals takes 0 to 6", and I append the option to usage().

The branch writes into a `decimals` member, and parseInteger takes a long&. So the member probably needs declaring as a long in the header, with a sensible default, and whatever formats the output still has to read it. Those changes live elsewhere. Tests should cover 0 and 6 being accepted, 7 and -1 being rejected with the new message, a missing value giving "needs a value", and `--accuracy` still working after the reordered branches.